The C++ sources are formatted inconsistently. Some lines wrap near 100 columns and others run well past it. Trailing comments such as the namespace closers have one space before them in some places and two in others. Short switch cases and small function bodies are laid out differently from file to file. Nothing behaves wrongly, but every edit picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree, including the colour-transform code, its header, the tests and the fuzzer, brought to one formatting style that a tool can apply and check. Behaviour must not change.

In this file the formatting was done by hand. The calls to `cmsGetProfileInfoASCII` and `cmsCreateTransformTHR` and the signature of `IccTransform::create` are all wrapped as if the limit were about 100 columns. The namespace closers are written as `} // namespace` with a single space. The `default:` label of the colour-space switch puts its `return nullptr;` on a separate line. The destructor is a one-line body defined outside the class, while the neighbouring `apply` is split across two lines. Other files mix conventions in the same way. The image class keeps a const `row` accessor over four lines while the non-const one sits on one line. The test table packs several statements into one-line lambdas. The fuzzer breaks a long bitwise expression before the `|` operator.

The root cause is that no single formatter governs these sources, so each author's editor decides. Fixing individual lines by hand would drift again, so I'm applying one formatter configuration across every file. I'm not reformatting only the files I touch. Doing that would leave the tree half in one style, and the next edit to any other file would carry a reformat along with it. The style I'm applying has a wider column limit, around 120, judging by where lines now join. It puts two spaces before trailing comments and allows a short case label and its statement on one line. It expands out-of-class function bodies but keeps short in-class ones inline. It breaks binary operators after the operator rather than before.

Some consequences need a look rather than blind acceptance. In the test encodings table, lambdas with more than one statement get split over several lines, and the trailing tolerance numbers end up on their own line. That is uglier but still correct, and the table keeps the same entries. The aligned trailing comments on the orientation cases and on the `DecodedPixels` enumerators are realigned to the new column, and their text stays the same. The explanatory comments inside `create` are left wrapped as they are, and I need to confirm the formatter doesn't reflow them badly. The declaration of `create` in the header and its definition both collapse to one line, so they still read alike.

Nothing semantic should move. The same lcms calls get the same arguments: `TYPE_BGR_8`, `INTENT_PERCEPTUAL` and `cmsFLAGS_NOCACHE` in `create`. The size guard against `0xFFFFFFFFu` is untouched, and `mul255` keeps its arithmetic. The same holds for the fuzzer's `le32` helper and its `tjDecompressHeader3` call, which only rewrap.

For verification, the project should build warning-free and the existing decoding, orientation and fuzz tests should pass unchanged, because the change is whitespace only. What's worth pinning down going forward is a formatting check, probably in CI, that runs the formatter in dry-run mode and fails if any file would change. That way the tree stays in this style without anyone policing it by hand.